A caller that finds a user's line in a password file can learn the user name and password but not where the rest of the record, such as the full name after the password, starts. Rewriting a password while keeping that trailing text needs that position.

Today read_passwd_record fills the user name and password and reports a fault, but it throws away how the password field ended. HTAAFile_getField returns the character that stopped it, and the call ignores it. pw_skip_line then consumes the rest of the line, so a caller has no way to find where the text after the password begins. I add an optional long* rest, defaulting to nullptr, so existing callers keep compiling. It starts at -1 and is set to ftell(fp) only when the password field ends in ':'. A line whose password runs to the line end, or to the end of the file, leaves it at -1.

In pw_find_record I record the position in place->rest. A -1 maps to text_end, and any other value is clamped to text_end so a stray position can't pass the line. Tests should check a line with a full name, one without a second ':', and a last line with no line end.